Every caller of the wavelength menu tick helper has to pass the item count 13 by hand. That number duplicates the size of each menu's control array, so resizing the red or blue menu silently breaks which line gets ticked. The tick logic should follow each menu's actual size.

Today CheckLineItem takes a count and loops i from 0 to count - 1, mapping item i to line firstLine + i. The two call sites in the listing loader and ChooseLine both pass the literal 13. The menu arrays are declared 0..12 separately, and LoadRxDetail's fallback check also loops k < 13. Those three copies of one fact can drift apart. I could name a constant for the count, but the control array already knows its own bounds. So the helper should loop from items.lbound() to items.ubound() and map item i to firstLine + i - lbound. That keeps the line mapping right even if an array starts at a nonzero index.

The menu declarations should size from engine::kBlueItemCount and kRedItemCount. The "any checked" loop should iterate the items directly. The header comment should drop "0 to count - 1". A test should pin down that an array with a nonzero lbound ticks the right item, and that no item is ticked when nothing matches.